Nothing pins down what happens when the "HS" file holds arbitrary bytes rather than a record the game wrote. Such bytes should read as whatever score they spell. A higher one should be kept over a new record, and a lower one (a negative counts as zero) replaced, so a damaged file neither blocks nor wipes a high score.

The existing HighScoreFile tests cover a higher score stored meanwhile, which stays, and a file that cannot be read, where the write gives HighScoreWrite::Failed. They do not cover bytes that decode but were never written as a record, as after corruption or another tool writing there. I want a test that treats those bytes as data. Forty 0x7f bytes spell no name that fits and a score of about 1.4e306, so writing 950 for "ACE" must give HigherKept. Then "\xde\xad\xbe\xef" repeated ten times spells no name and a negative score, which should count as 0, so writing 950 must give Written.

Using plant() to put the bytes in place keeps the test independent of the encoder. I also check that readHighScoreFile then gives the name "ACE". That shows the garbage was really replaced, not just reported as replaced. The exact score, about 1.4e306, depends on how the decoder holds it, probably a floating value. I leave it at "higher" rather than asserting the number.